The NMEA reader keeps its own atoi/atof-style number parsing, and the upload protocol code probably has a separate leading-integer reader of its own. Two copies of the same rules can drift apart. Integer and decimal parsing with C-library semantics should live once, in the platform layer, shared by both callers. The behaviour the GPS code relies on must stay exactly the same, and the existing number tests should keep holding.

Today the `nmea` namespace declares `IntegerValue` and `DecimalValue` in the reader's header and defines them in its source. They skip blanks and one sign. The integer reader accumulates digits and caps at INT_MAX + 1, so overflow gives INT_MAX or INT_MIN. The decimal reader rejects text that does not start with a digit or a point, then uses `from_chars`, returning 0 on failure. That keeps inf, nan, hex and values beyond double's range out of a track. Both take a `string_view` because fields are not NUL-terminated. The upload code calls an unqualified `LeadingInteger` for distances, which is probably its own copy of the same idea.

I am moving these into a platform numbers module as `platform::LeadingInteger` and `platform::LeadingDecimal`. Both the reader and the upload protocol will call them. Keeping them under `nmea` and having upload reach into the GPS header would couple unrelated parts. The `nmea` declarations and their includes leave the reader header, so every caller has to switch over, and this test file is one of them.

In the test I only retarget the names and add the numbers header include. The cases stay the same. The test should go on pinning agreement with `atoi`/`atof` over the awkward inputs: "--5", "+-5", ".5", "1e+", "\v9", the int limits, clamping of eleven-digit values, 0 for "inf", "-nan", "0x1A" and "±1e400", and stopping at the end of a short `string_view`. That way the move cannot quietly change how fields parse.